When a write gets no answer, olgctl prints a bare "device not responding", so the user cannot tell which device failed. A read prints the name only when the caller asks for it. Every no-answer should say "NAME (MAC): device not responding". Separately, a `load` given an unreadable file, or a folder, only fails after the slow network scan. It should fail at once and give the reason.

Today `ReadAll` takes a `named` flag. When it is set, it prefixes `Describe(device)` to the error. Otherwise it falls back to the generic `ShowError(prompts_, ErrorDeviceNotResponding)`. `Write` always uses the generic message. With several devices in play, an unnamed failure is useless, and the flag just pushes the choice onto each caller. So I drop the parameter and add a private `ShowNotResponding(device)` that prints "%1: device not responding" with the description. Both `ReadAll` and `Write` call it. Every caller that passes `named` needs adjusting, and I should check whether anything else still uses `ErrorDeviceNotResponding`. I'm also adding a `Describe` overload that takes a list of devices, for messages that name several at once.

For the file, I add `CheckReadable`, and the load command calls it right after parsing its arguments, before any scan. A folder needs its own check: `QFileInfo::isDir` gives "it is a folder". Other failures report the file's `errorString()`. Tests should pin down two things. A missing or folder path exits with the usage code without scanning. A silent device's write error carries its name and MAC.